The editor now has a fill command (F for selection #1, Shift+F for #2) and undo/redo on Ctrl+Z and Ctrl+Y, but the randomized editor "monkey" test never presses those keys and only taps keys with no modifiers. So the new commands, and any key with Shift held, go unexercised. The monkey should hit them too, so that random sessions cover fill, undo and redo.

The monkey takes keys from its own COMMAND_KEYS table: the insert/delete/home/end selection keys, F5–F9, O, S, Escape, Q and Return. Some of them appear twice, which probably weights how often they are picked. In ActOnMap it then presses the chosen key with a plain Tap. The game now reads keysym.mod in EditorRunCommand, checking KMOD_CTRL and KMOD_SHIFT. That means a bare tap of Z or Y does nothing like undo or redo, and F can only ever fill with #1. I add F, Z twice and Y to the table. Z goes in twice so undo comes up more often than redo, which keeps the redo history changing.

The test harness's KeyDown now takes a modifiers argument, so I call KeyDown and KeyUp directly instead of Tap. Z and Y always get KMOD_LCTRL. On top of that, any key has a mDice.Chance(20) of getting KMOD_LSHIFT. This reaches Shift+F, and it also checks that Shift on other commands does no harm. Left Ctrl and left Shift fall within the KMOD_CTRL and KMOD_SHIFT masks the game checks. The main worry is that undo and redo, mixed with strokes, fills and map reloads, never leave the map inconsistent or crash.